The expense (费用开支) and other-income (其它收入) documents can be entered and saved, but there is no way to browse the saved ones afterwards. Each kind needs its own list window, 费用开支总表 and 其它收入总表. It should show that kind's saved headers with their payment method and account, and show the lines of the current document beneath. From it the user should be able to open the document window, as the other document lists already allow. Both lists should be reachable as registered windows, so menus and the rights catalogue can list them.

Today the two cash documents are twins that TfrmCashDoc drives from a CashDesc: tables, prefix, captions, and whether the category is income. Only their document windows are registered. The list query for the expense header already exists as ExpenseListQuery, with FYKZZB hard-coded, joining SFKFS for aSFKFSMC and ZH for aZHMC. Line queries already come from CashLinesQuery. So most of what a list needs is already there.

I will do for the lists what the document side already does: one TfrmCashList on top of TfrmComDczb, parameterised by CashDesc, rather than two hand-written list classes. CashDesc gains a listName and a listCaption. The list sets its object name and caption from these. It overrides MasterQuery, DetailQuery and CreateDocument, and CreateDocument returns a TfrmCashDoc for the same desc. The header query turns into CashListQuery(headerTable), and ExpenseListQuery stays as a thin wrapper so its callers keep working. The method and account column captions should read as the document reads them: the desc's captions with the trailing colon chopped. That gives 付款方式/付款来源 for expense and 收款方式/收款去向 for income. Both lists are registered in a loop over the two descs. TfrmFykzzb and TfrmQtsrzb exist as named subclasses.

The test puts one header in each header table and two expense lines, and gives the income header no lines. Then, for each desc, it turns the date filter off and checks four things. There must be exactly one record. The joined account name must be the one for that kind. The detail grid must hold 2 lines for expense and 0 for income, which pins the use of lineTable for the right table. CreateDocument must give a window named after the desc. The test file also needs the dbgrid and QCheckBox includes.